Older general data files have nowhere to keep how many cleaning days each item type needs between rentals, for each profile. When such a file is opened, it should gain that storage automatically, without anything being copied aside or any stored data being altered.

Today kGeneralTables lists only ShopDetails. It is the ordered set of tables that older general data files lack and that the update adds. The comment says a new table changes no stored row, so the file is not copied aside first. The new ItemTypeSettings definition in generalTables() holds one row per profile and Type, with CleaningDays defaulting to 0. It needs the same treatment, so I append it after ShopDetails to keep the order in which the tables were added.

Some callers probably need to know whether a given table is one of these additions, for example to skip a backup or to treat its absence as normal. I expose isAddedToGeneralFile(table) as a simple lookup over kGeneralTables, so the list stays the only source of truth. A test should open a file that has only ShopDetails and check that ItemTypeSettings and its unique index are created, with no copy made aside. It should also check that isAddedToGeneralFile is true for both names and false for any other table.